The cover-tag test support code carries a C-library file source that exists only for one test. That test writes MP3, FLAC and M4A fixtures to the temp directory and reads them back. It repeats what the in-memory tests already cover and adds disk I/O and cleanup. Trim the suite so it has no disk-backed reader and no temp files, while keeping tag-parsing coverage.

`FileSource` wraps `fopen`/`fseek`/`ftell`/`fread` to present a `CoverSource` over a file on disk. Its `ReadAt` casts the offset to `long` for `fseek`, so it has the usual narrow-offset limits. Its only user is probably the `CoverFiles.ReadBackFromDiskThroughTheCLibrary` test. That test builds ID3, FLAC and M4A bytes with the same builders the memory-backed tests use, writes them under `testing::TempDir()`, and checks `CoverFromTags` against them. Parsing is already pinned by the in-memory sources, so the disk round trip adds nothing except a dependency on the filesystem. I considered keeping the class and hardening it for large offsets. That would mean maintaining a reader nothing else needs, so I am dropping both the class and the test instead.

Once `FileSource` is gone, nothing in this file uses `<cstdio>`, so I remove that include. `std::remove` in the test goes away too. I still need to check that `WriteFileBytes` and the ID3/MP4 option builders have other users, and remove them if they don't. Whether each remaining test still compiles and passes is the check that matters.